The recorder and the terminal each build their own "did not open" message when a serial port fails to open. They word it separately and resolve the device separately. One uses `setCommPort` and the other a device path. The result can drift between the two. Both should open the port the same way and report the failure in one consistent line that a newcomer can act on.

Today `Recorder::start` chooses between `setCommPort(portNumber)` and `setDevicePath(device)`, then calls `setPortOpen(true)` directly. On a `PortError` it formats "%1 did not open: %2" itself, preferring `error.detail()` over `error.text()`. `PortSelection::select` sends only the reason through `refused`, and `TerminalSession` prefixes "Comm Port N did not open:". So there are two hand-built messages. The open-failure explanation currently sits in the port-naming code as `explainOpenFailure`, which also has to go. I want one place that maps a port number to a device path and one place that opens a port and phrases the failure. I'll call them `portDevicePath`, `openPort` and `didNotOpen`, with new headers.

In the recorder I always set a device path: the explicit device if one is given, else `portDevicePath(portNumber)`. I then call `openPort`. The failure becomes `didNotOpen` with "Comm Port N" or "the device" as the subject. `refused` now carries the whole line, so `TerminalSession` just forwards it. Tests that used `setCommPort(1)` move to `setDevicePath(portDevicePath(1))`, since a bare `SerialPort` probably has no path otherwise. Tests should pin that both callers produce identical wording for the same failure, and that a port held elsewhere still throws `PortError`.